Three test files write out the same list of 25 float attribute names that a creature settings record carries. Those files are the creature settings parsing test and the two level-building tests. Two of them also repeat the same code that builds a CreatureSettings document with every attribute set to 1 for a list of sprites. If an attribute is ever added, renamed or reordered, every copy has to be edited by hand, and any copy that is missed fails quietly or tests the wrong thing. I want one shared definition of the attribute list, and one way to build such a document, that all these tests use.

Right now this test file keeps its own FloatAttributes array. Its order matches the order the reader assigns fields in. Record() walks that array and gives float attribute i the value i + 1.5, and EveryAttributeLandsInItsOwnField prints FloatAttributes[i] when a field is wrong. Each of the two level-building tests also has its own inline list of the same names inside a helper that writes a TypeSettings element per sprite, with color Red, behavior Basic and every float set to 1. These are three copies of one fact about the file format.

I'll put the list in a shared stub header, GameStubs/CreatureRecords.h, as CreatureFloatAttributes. Next to it goes CreatureSettingsOfOnes, which takes a vector of sprite names. The level tests call that instead of their local Settings() and EveryCreature() bodies. One of them builds the vector from the begin and end of EnumNames<CreatureSpriteId>::names, so it needs <iterator> and <vector>. In this file I only swap the local array for the shared one. Record() stays here because it is specific to this test: it uses distinct per-index values and lets callers override or drop attributes. A single "ones" helper couldn't express that, so I'm not folding it in.

The order of the shared list matters. The fields array in EveryAttributeLandsInItsOwnField is compared by index against i + 1.5. The angle-variation checks expect 24.5 and 25.5 for the last two entries, scaled by 15-degree units. So the shared array must keep exactly this order and length, with randomWalkAngleVarMin and randomWalkAngleVarMax last. The existing assertions already pin that down, so they should pass unchanged. The level tests should also build the same documents they built before.